Opening a camera RAW file takes longer than it should. Development and the automatic levels stretch run on a single core, and the developed image is copied more often than needed. The embedded preview shown while a photo develops is decoded at full size even when the screen is much smaller. A RAW file whose pixel data was cut away does not fail: it develops into a plain white picture. Loading should be faster, and previews should be decoded no larger than the screen needs. A mostly unreadable file should be reported as damaged, so it can fall back to its embedded JPEG where that is allowed.

Today ReadRaw unpacks and calls dcraw_process. It then asks LibRaw for dcraw_make_mem_image, an 8-bit copy of the whole developed frame, and FromMemImage copies that again into the bitmap, all on one thread. AutoAdjust makes up to six full passes when it runs: for each channel it builds a histogram over every pixel and then rewrites that channel. The three channels never affect each other, so all three histograms can be counted in one pass and all three tables applied in another. Both passes split naturally by rows for ParallelFor. Each chunk counts into its own local histogram and merges it under a mutex once at the end. A channel whose hi <= lo gets an identity table, which matches the old behaviour of skipping that channel. If no channel changes, the apply pass is skipped entirely.

For the development copy I want to write straight from imgdata.image into the bitmap, which means subclassing LibRaw to reach its internals. The result has to match dcraw_make_mem_image byte for byte, so the output curve must be built exactly as copy_mem_image builds it. That includes the automatic brightness, where t_white comes from the histogram using auto_bright_thr, halved for fuji_width and skipped when highlight or no_auto_bright rule it out, followed by gamma_curve. The flip handling reproduces flip_index over the unturned width x height. Flip bit 4 swaps the dimensions, so I check the result against get_mem_image_format and throw "unexpected output" if it differs. The same error covers anything other than 8 bits per sample, colours other than 1 or 3, or a missing image. Along a destination row the source moves by a constant step, computed once, so each row only needs its start index, and rows run in parallel. Three-colour pixels are written with the channel order reversed. I still need to confirm that this matches what FromMemImage does today. Monochrome is copied into all three bytes.

The damaged-file problem comes from LibRaw carrying on over unreadable data and only counting the errors, usually once per bad pixel. I install a silent data-error handler so nothing is printed, and after unpack I compare data_error against raw_width x raw_height. At half the pixels or more I throw the damaged message. A few bad pixels still produce a photo, as they do in LibRaw's own tools. The throw happens inside the existing try, so RAW_FallbackToEmbeddedJpeg still gets its chance.

For previews, ReadJpegMemory needs needW and needH passed on to Decode, the same way ReadJpegReduced already works. TryThumbnail forwards them, and ReadRaw takes optional previewW and previewH for the GetThumbnail path only. The fallback call keeps full size, because there the preview replaces the developed photo rather than filling the screen until it arrives. TIEImageIO gets PreviewNeedWidth and PreviewNeedHeight. LoadFromFileRAW passes their maximum as both dimensions so either orientation is covered. The photo loader sets both from the larger side of the screen in device pixels.

Among the edge cases: an empty or zero-height bitmap in AutoAdjust should just produce empty histograms, and I should check how ParallelFor handles an empty range. The grain of 64 is probably a minimum chunk size. The guard through std::max with 1 keeps raw files that report zero size and no errors from counting as mostly unreadable. A screen that cannot be found leaves the need at 0, which means full size.

Tests should check that the new copy is byte-identical to dcraw_make_mem_image for several flips, for a monochrome file, and with auto-bright both on and off. They should check that AutoAdjust gives the same result as the old per-channel version. A truncated RAW should throw the damaged message, or return the thumbnail when the fallback is allowed. A preview decoded with a need should still cover that need in both orientations.